A text's character bytes are held in an ordinary string. A large paste is reserved to exactly the bytes it needs, so the next character typed after it forces the whole text to be reallocated and copied. It is also backed by small pages, so a pasted megabyte faults in hundreds of 4 KiB pages. Big text stores should sit in huge pages and fill those pages, so that typing after a paste stays in place until the block is full. Short texts should stay as small as they are now, and copying a document should still copy the same text bytes.

Today `store_text` only treats appends of 64 KiB or more specially. It calls `s.text.reserve(at + utf8.size())` and then prefaults that range. Because the reserve is exact, the store has no room left after a paste, and the first keystroke makes the string grow, which moves every byte of the paste. The bytes also come from the default allocator, so a big paste costs many small page faults. `HugeAlloc` already exists, and the block store's arrays already live in huge pages.

I will make the text store a `std::basic_string` over `HugeAlloc<char>` and route growth through a `reserve_text` helper. The helper keeps string-like doubling: the larger of the need and twice the current capacity. Once a request reaches `kHugeFrom`, it rounds up to whole 2 MiB pages. The string asks for capacity plus one byte for its terminating zero, so the reserve must be a page multiple minus one, or it would spill one byte into another page. Small texts never hit that branch. `store_text` calls the helper on every append and still prefaults only the big ones. `text::append_utf8` probably only takes a `std::string`, so in `text_char` I encode into a local string of at most 4 bytes and append that.

The test should check that 40 one-byte appends keep capacity under 128. It should then append 7 bytes plus a megabyte, and check that 1000-byte appends keep `data()` fixed while the size stays below `kHugePage`. The next append must move the store. Sampled bytes across all four regions must still read back correctly, and a copy must compare equal.